Importing a large station list into a station file is slow. Every converted station is held in memory until the input is finished, and only then is the whole file written in one go, so the disk sits idle while stations are read and converted, and then everything waits on it. I want large imports to finish noticeably faster. All of the following must still hold:
- A failed or abandoned import leaves the station file and its stations as they were.
- New stations get the same codes and default CRS codes as before.
- Observers are told once.

Today StationImport builds each station in place at the end of its own vector, pops it again when conversion fails, and hands the whole vector to StationFile::AddStations in CloseFiles. AddStations assigns free codes and default CRS codes, then moves or inserts the records into m_Records. It calls Write() to rewrite the whole file, truncates back on failure, and then indexes the new stations and notifies observers once. The cost sits in two places. The write happens only after all conversion is done. Providing the memory for a large record vector also costs a lot, because pages fault in one by one as stations are built.

I want a nested StationFile::Batch instead of a better AddStations. A function that receives a finished vector can only write at the end. An object that lives for the whole import can open a temporary file through AtomicFileWriter when it is made and write the file's existing stations into it straight away. It can then write each added station as it comes, so the disk works while the next one is converted. Commit puts the temporary file in place, appends the stations to m_Records, indexes them and notifies once. A batch dropped without Commit, or one whose write fails, leaves the file untouched. Writing straight into the station file would lose that guarantee. For the memory cost, a Prefault helper runs a thread that calls madvise with MADV_POPULATE_WRITE a piece at a time, and it does nothing where that flag is unavailable. It has to be declared after m_Records so it stops before that memory is freed. The read-only test moves into CheckWritable so that Write and the batch share it, and a file that cannot be written is reported at Commit.

Several edge cases matter. An empty batch writes nothing and returns the file's count. Adding more stations than `expected` must still work. Records edited in place and not yet saved must be carried into the temporary file. Name handling should probably match what Write does with NormaliseStationName. Nothing else may change the file while a batch is open. On the import side, the batch is made in CountAndConfirm after the user confirms, ConvertPoint uses a local station and adds it only on success, CloseFiles commits, and OpenFiles resets the batch.

The tests should check that the file bytes are unchanged before Commit. After Commit they should check the codes, the default CRS codes applied only when the geographic code is 0, the in-place edit taken along, and that observers are told once. A dropped batch should leave no stray temporary file in the folder.